When the evaluation database cannot be opened, the opening code shows its own message box and hands back a bare false. The caller cannot tell a user who pressed Cancel or No from a real failure. Scripted runs get a dialog with an OK button instead of an error they can report. Opening the database should report every refusal to the caller: either the user declined, or here is the title and text to tell. That way the program handles the database the same way it now handles results files and written output.

Today `openEvalDatabase` returns a bool and calls `platform().MsgBox` on every failure path. This covers another copy holding the lock, another program holding the file busy, a damaged file or one of another deck that may not be rebuilt, and a `DatabaseFault` or `DbError` while opening. In the non-Ask modes `inUseButtons` gives only Ok, so a script run still pops a window and then just gets false. In Ask mode a Cancel or No also ends as false, the same value as a real failure. Results reading and output writing are moving to throwing `FileRefused`, with `told` carrying a role, title and text and `declined` meaning the user already chose. The database should follow, so one top-level handler decides how a refusal is shown.

I'll make `openEvalDatabase` return void and throw. The two in-use prompts share a new `askToRetry`. In Ask mode it asks Retry/Cancel and throws `declined` on anything but Retry. Otherwise it throws `told` with the same text, since a script can only be run again. `takeLock` still resets `g_lock` before letting the refusal pass. `mayRebuild` becomes `consentToRebuild`: Yes returns, No throws `declined`, and the non-Ask modes throw `told` with the existing "Nothing has been changed…" wording. `DatabaseFault` and `DbError` become `told` through one helper. It keeps the full stop after `plainCause()` and adds none after `description()`, as the messages do now.

The hard part is cleanup. Now a refused lock returns false without `closeEvalDatabase`, because a lock not taken must leave alone whatever this program had open. Every later refusal closes the database. With exceptions, the single catch must know how far opening got. Nested try blocks around each call could do it, but they would tangle with the retry loop in `openLocked`. I'll split opening into steps: Locate, Lock, Create, Open, Consent, Rebuild, Done. Each step function returns the next one, and `advance` dispatches. The loop variable then says which step threw, so the handler skips `closeEvalDatabase` only when the step is Lock. A busy file makes the Open step return Open again, which replaces the old `continue`. The state that `openAndCheck` returned and the problem it filled through an out-parameter go into a small `Checked` struct. It is stored in the `Opening` record and passed whole to consent and rebuild.

Some edge cases need care. A path that exists but is not a file must still throw before any lock is taken. The Locate step does that through `DbError`, which the handler turns into "cannot be opened: it is not a file". A fresh file goes Lock, then Create, then Open. A rebuilt file that is still not usable throws `DbError` from the Rebuild step and gets closed. A busy file refused in Open has already had `cnEval().close()` and is closed again by the handler, which matches the old order. A file of another deck in a non-ReadOnly mode still rebuilds without asking.

Every caller of `openEvalDatabase` that tests the bool needs a look. It has to let `FileRefused` travel to wherever refusals are shown, and it must not show a `declined` refusal a second time. The removal of `inUseButtons` leaves nothing else depending on it, but I should check.

Tests should pin these down. In a non-Ask mode, a lock held by a live process throws a `told` Database refusal with the in-use text, and no dialog is shown. In Ask mode, Cancel throws `declined` and leaves a previously open database open. A damaged file in ReadOnly mode throws `told` with the "--rebuild-database" wording and the file is not moved. Answering No in Ask mode throws `declined` with the file untouched. A folder path is refused with "it is not a file".